The main window has no menu bar, so saving the picture is reachable only through the platform's Save key, and nothing in the window offers the other commands. Wanted: File, View and Help menus in that order, with Save Picture under File and still bound to the Save key. Zooming out is also allowed far beyond any useful width: the plane can widen to 2^64, where nothing of either set is left to see. Zooming out should stop at a width of 16. A further zoom-out from there should be refused and should not render.

The window test now checks that the window fills its background and that the menu bar has no actions at all. Both facts sit in one QVERIFY. Once the window builds File, View and Help menus, that check fails. I split it in two. autoFillBackground stays a plain QVERIFY. The menu bar's action texts are collected into a QStringList and compared against "&File", "&View" and "&Help". Comparing the whole list pins down the count and the order, and a failure prints the titles that actually appear.

The save test finds the action by walking E.Window.actions() and keeping whichever one has the QKeySequence::Save shortcut. That only works because the constructor adds the action directly to the window. With Save Picture living in the File menu, it probably no longer sits in the window's own action list, so the walk would come back empty. A different shortcut search would depend on where the action hangs. Instead I look it up with findChild by an object name, "Action_Save_Picture". I still verify that its shortcut is the Save key, so the binding users rely on stays covered.

The zoom sequence needs the most thought. The place refuses a zoom that would go past its limits. The outer limit moves from 2^64 down to 16, and a zoom-out that would overshoot is now clamped to 16 rather than refused. Only a zoom-out from 16 itself is refused. Powers of two keep the widths exact, so I can trace the steps from the width of 4 the comment implies. Three zooms in by 2^-60 go past what floats resolve, and only the third of those starts with the flag true. Zooming out by 2^60 steps back through 4·2^-120, 4·2^-60 and 4. The fourth zoom-out would reach 4·2^60 and is clamped to 16, so it still renders once. The fifth starts at 16, is refused and renders nothing. The expected render counts and Started flags therefore stay the same.

The last step changes from Zoom(In) to Zoom(0.25f), which returns the width from 16 to exactly 4. Zooming in by 2^-60 from 16 would still render, but a quarter keeps the walk exact and lands back on the starting width. The comments above the sequence also need rewording: zooming out now stops at 16 wide, and one step more is refused.